The backup run's code is hard to read because of its naming. Its members are abbreviated to m_c, m_s and m_v. The public entry point is still called BackupButtonClick, even though the command line calls it as well as the button. The archive engine's types carry a T-prefixed style (TZipArchiver, TZipAction, TZipProgressOperation) that doesn't match the rest of the code. The burn callback is named WritetoDisc. I want clear, descriptive names throughout the backup run, its context struct and the archive engine's public types. No behaviour should change.

The run object BackupRun holds three references: the BackupContext, the RunState and the View. They are named m_c, m_s and m_v. Every phase touches them constantly, as in m_s.FullList, m_v.setText and m_c.ZF. A reader has to keep a mapping in their head to follow what state a phase reads or changes. I'll rename them to m_context, m_state and m_view in the header and in every member function. That covers the constructor, the destructor and the phase functions here, plus the packing code in the other source file (tempPath, testFile, PackFiles, skipUnreadable and the rest of that file).

The entry point is named after a UI event. The header comment already says it is what both the Backup button and `torvinel-cli backup` call. So BackupButtonClick misleads anyone reading the CLI path. Both the free function and the member become runBackup. Callers elsewhere, probably the GUI handler, the CLI command and any tests, still need a look so they call the new name. The free function only builds a BackupRun and forwards to the member, and that stays so.

The archive engine's header declares enums and structs with a T prefix. These are TZipProgressOperation, TZipProgressPhase, TZipAction, TZipOptions, TZipSpanningOptions and the class TZipArchiver itself. In this file they show up in the lambda signatures the constructor assigns to OnRequestBlankVolume, OnProcessFileFailure and OnFileProgress. I'll rename the types to ZipArchive, ZipOperation, ZipProgressPhase and ZipFailureAction, and TZip64Mode to Zip64Policy. The include becomes archive/ZipArchive.h. The enumerator names (ppStart, fxaRetry, poAdd and so on) keep their spelling, so comparisons such as phase == ppStart stay unchanged. The handler declarations ZFProcessFileFailure and ZFFileProgress in the header take the new type names. The ZF member on BackupContext keeps its name; only its type changes. Every other user of the engine (extraction, tests, the engine's own implementation) has to follow, and I'll let the compiler find them.

BackupContext::WritetoDisc becomes burnDisc. The comment above the DiscWriter alias refers to it, so that comment changes too. Wherever the run invokes the writer, probably in WriteStagedDisc, and wherever callers fill in the context, the field name must follow.

The alternative would be to leave short aliases, such as a typedef from the old type names or a forwarding BackupButtonClick. I prefer not to. It would keep two vocabularies alive, and this is a single project with no outside consumers of the names that I know of. A clean rename that breaks the build at every stale use is the safer way to be sure nothing is missed. I'm also careful not to touch logic while renaming. That includes the FlushBuffers save and restore in the constructor and destructor. It also includes the ppStart reset of m_digest, the catch path that closes the archive and restores archive bits, and the CancelRequested checks between phases. All of these must read identically apart from the member names.

Since nothing should change at runtime, the existing tests are the check. They need only mechanical updates to the new names: runBackup, burnDisc, and ZipArchive in any fake engine. They should then pass unchanged. They should still pin down three things. A failed run restores cleared archive bits and returns Failed. A cancelled run returns Cancelled. The engine's FlushBuffers option comes back to its earlier value after the run object is destroyed.